When the machine is busy, sound underruns can happen because the SDL audio thread runs at whatever scheduling it was given. The thread should be asked for a higher priority, real-time if the system allows it. The timing report should also say what priority the audio thread actually got, so underruns can be explained.

Right now the SDL audio device opens, starts the callback, and leaves scheduling to SDL. SDL probably already asks for the highest ordinary priority for its audio thread, but under load that is not enough. The timing report lists callbacks, underruns, the longest gap and the longest mix, yet nothing shows how the thread was scheduled. Priority can only be changed from the thread itself, so I ask once, inside the first callback. A flag guards this, and only the audio thread touches it between Open and Close. Open resets both the flag and the result.

First I try a low SCHED_RR slot: priority 5, capped at the system maximum. If that is refused and the thread's nice value is not already negative, I fall back to SDL's time-critical request, which can go through rtkit. Then I read the thread's nice value and report it as raised if it is negative. The main thread reads the result through a relaxed atomic, so the header needs an enum, a name function for the report, and a getter. A test should check that the name function covers every value, including the "not started" state before any callback runs, and that reopening resets the result.